Several target faces have ring radii that do not match the rulebook. The 50 m rifle, air rifle, pistol inner ten, rapid-fire inner ten and air pistol rings are rounded or plainly off. The 50 m rifle's reference radius is 445 where its 8 units a mm needs 448. The air pistol face lacks rings 1 and 2 altogether. Shots near a ring line can therefore score against the wrong band. Every ring on these faces should sit at half its rulebook diameter in the face's own units, with no rounding, so that scoring at the line is correct.

Each face's rings are a table of RingRow entries with an integer radius in target units. A face's scale is refRadius units to refDiameter / 2 mm. Checking the tables against that scale shows drift. On 50 m rifle the inner ten of 21 should be 20, ring 1 of 618 should be 617.6, and the black of 445 should be 449.6. Air rifle rings one to nine are 2.5 units short: 225 instead of 227.5, and the ten is 2 instead of 2.5. The pistol inner ten is 33 for a true 32.5. The rapid-fire inner ten is 70 where 65 is right. The air pistol table starts at ring 3 with radius 608 and has no rings 1 or 2. Its values don't follow ring k = 5.75 + 8 × (10 − k) mm at the face's 608 / 59 units a mm.

The root cause is twofold. Integer radii can't hold the half-units that the rulebook's diameters produce. Also, some entries were evidently eyeballed rather than derived. The 50 m rifle's refRadius of 445 is a symptom too: 448 over a 112 mm diameter is exactly 8 units a mm, and the black ring was probably copied from the old reference.

I'll make RingRow::radius a double and write every radius as a derived value, with a comment per table giving the units a mm and the card dimensions. For air pistol the scale isn't a round number, so I'll use a constexpr helper that converts millimetres to units. That keeps the table readable as rulebook millimetres instead of baking in long decimals. One alternative is rescaling all faces so radii stay integral, for example ×10 units. That would ripple into refRadius, the detector scale and every coordinate, so storing fractional radii is the smaller change. Rifle and pistol rings that were already exact stay as they are.

Edge cases need care. The 50 m black is a second ring of value 3 that doesn't split the three band. The scoring code already treats equal neighbouring values as one band, and the new scoring should keep that. Air pistol grows from 9 rings to 11, so I need to check kMaxRings; the 50 m rifle table already has 12, so it probably fits. FullScaleRadius now sees a fractional largest radius, around 801 units for air pistol ring 1. It must round up rather than truncate, or the outer ring would be clipped. The 10.1 inner-ten rows must still be recognised as inner rings.

The descriptor has to follow. Its ring radius storage, AddRing, RingRadius and FullScaleRadius move to doubles. BulletRadius should stop truncating to int, since it feeds the band edge in scoring, and scoring should take double coordinates. Callers of RingRadius that draw rings or expect an int still need a look.

Tests should pin down three things. First, each affected face's ring radii equal rulebook diameter / 2 × units a mm. Second, the 50 m rifle's UnitsPerMm is exactly 8 and the 300 m rifle's is 1.28. Third, the air pistol has eleven rings, with FullScaleRadius the ceiling of its ring 1. Scoring tests should place shots just inside and just outside a half-unit boundary, such as the air rifle ten at 2.5 plus the bullet radius. They should confirm that the 50 m black doesn't change the score within the three band.